When a macro file is renamed on disk, the program keeps showing the old name stored inside the file instead of the file's name. So the picker, the key captions, profile exports and the logs disagree with what the macro editor's tree and the user's file manager show. Macros of the same name that get a second file, such as Alpha_2, should also be named after that file. Separately, the "profile list is full" notice should give the limit of 12 profiles and appear as an error, not as plain information.

Today a macro's record carries whatever name was written into its file when it was saved. Loading a folder keeps that inner name even when the file is called something else. In the folder tests, "b.b.mcf" loads as "other name", and "Case.mcf" holding "cASE" keeps "cASE". An import that writes a second macro of the same name to Alpha_2.mcf leaves both records called "Alpha". The device code logs the raw name through U8Str(macro->szName). The fix I want is that the file's name is the macro's name at every door: on load, after an import that dedupes file names, and after a restart. The device logs then go through MacroName(macro) and ToUtf8. The files themselves are not rewritten.

In this test file I pin that down for the same-name import. I read the names through FindMacro and MacroName on the two keys that hold the macros, once right after the import and again after Restart(), and expect "Alpha" and "Alpha_2" both times. The lambda returns an empty list if the profile cannot be found, so a missing profile fails the comparison instead of crashing. The cut-macro message for the kyg import will now list both names, "Alpha, Alpha_2".

The full-list case also changes. The notice text becomes "The number of profile has reached it's maximum: at most 12 profiles.", which matches the count of 12 that the hostile-table check already expects. The BkmTest for the full list should also check that m_ui.errors equals m_ui.messages, so the notice is shown under the error picture. The key panel's refusals get the same check. The hostile-table expectation needs the new wording too.